The ridge profile measure in the quality scorer recomputes the same cosine and sine values for every block of every print. It runs once per block, so scoring a full image does a lot of repeated trigonometry. Scoring should get cheaper while producing exactly the same ridge and slow power results as it does today.

Right now ridgeProfile subtracts the mean from the binned profile and then, for k from 1 to 4, sums profile[b] times cos and sin of 2π·k·b/kBins over all kBins bins. The phases depend only on k, b and kBins, never on the image or the block coordinates. So every call does 8·kBins trig evaluations that give identical values each time. The fix is to build a function-local static table of (cos, sin) pairs once, indexed by k and b, and read from it in the inner loop. I size the outer array to 5 so k can index it directly. Row 0 stays zero-initialised and unused. A local static is initialised lazily and thread-safely, and it keeps the table next to its only user. I also need <utility> for std::pair.

The values come from the same expression as before, so the results should match bit for bit. A test should pin ridgePower and slowPower, or the final profile score, on a fixed block to their current values.